The preload timer interval and the decoding slice budget are hard-coded as constants inside the PictureShow class. Anyone who wants to adjust how the viewer paces its preloading has to dig into that class, and the tests borrow the value from it too. These knobs should live with the project's other tunable settings, in one place, so that the viewer and its tests read the same values and tuning needs no edit to PictureShow.

Right now PictureShow declares two public static constants. kTimerIntervalMs is a plain int of 100 and sets the interval of both FirstPictureTimer and LoadTimer. It is also used when waitsForTheWindow restarts a timer while the window is not painted yet or a message box is open. kSliceBudget, a std::chrono::microseconds of 4000, sets the deadline inside prepareSlice for each slice of decoding. Both are tuning values, not part of the class's interface, so I am moving them into core/Tunables.h under a tunables namespace. I am naming the interval kPreloadTimerInterval, because "timer interval" alone says nothing outside the class.

The new interval is a chrono duration, not an int. QTimer's setInterval and start accept std::chrono::milliseconds directly, so the constructor and waitsForTheWindow can pass it unchanged. Only the comment above prepareSlice and its deadline expression need the qualified name for the slice budget. The header loses both constants and needs the Tunables include wherever they are used.

The cache tests have to follow. QTimer::singleShot accepts a duration multiplied by three. QElapsedTimer::elapsed returns plain milliseconds, though, so that comparison needs .count(). The half-interval check in RunningTimerIsNotRestarted compares against remainingTime, which is an int, so it needs .count() / 2 and a cast to int. The tests should still work out their waits from the same tunable value, so that changing it never leaves them out of step with the viewer.